The chart code keeps several private copies of the same helpers: the pi constant, degree-to-radian conversion, the point on an ellipse at a given angle, and the routine that tags a primitive with its category and series. The copies are starting to drift apart, for example in how they handle a degenerate ellipse. I want one shared definition that every chart component uses, so that wedges, SVG arcs and the spin transition all compute angles the same way.

Inside its anonymous namespace, this pie/ellipse layout file defines its own kPi, Radians and OnEllipse, and also a Tag helper that sets category and series on a Primitive. The bar/column layout has an identical Tag. The SVG writer has its own kPi and its own rect-based OnEllipse. The transition code and the tests each declare kPi again. The copies already differ. The SVG version returns a zero radius when the denominator under the square root is zero, while this file's version divides by it unguarded.

I'm moving all of these into the shared layout header and source, declaring them under the layout namespace, and deleting the local copies here. AnchorFor and RayAngle stay in this file and still call Radians, which now comes from the shared header. Keeping Radians and kPi inline and constexpr in the header keeps them usable without a definition in the source file. I'm keeping the zero-denominator guard in the shared OnEllipse. That covers a flat ellipse, where a or b is zero, and it is a small behaviour change for pies. The SVG writer has to build the centre and half axes itself before calling layout::OnEllipse. The transition code and the tests switch to layout::kPi. A test should check that a zero-height ellipse yields the centre point rather than NaN.